When a BAM file is cut off partway through a compressed block and a valid EOF block is then appended, the open-time EOF check passes and sequential reading seems to end cleanly after only some of the records. This silently loses data. Reading such a file should fail with the usual "truncated record in SAM/BAM/CRAM file" error instead of reporting a normal end of input.

The open-time check only confirms that the file ends with the 28-byte EOF block. So if the data is truncated inside a BGZF block and an EOF block is placed after it, bam::open_sequential succeeds. What matters is what next() returns once it reaches the broken block. The symptom is that the loop stops on false rather than on an error. Probably the decompression layer treats a short or unfinished block as end of stream, or the record reader treats a short read at a block boundary as normal EOF. I need to check where that short read gets mapped to "no more data." The fix belongs there: a partial block, or a record cut mid-way, must raise the existing truncated-record error. Only a clean end, meaning the EOF block at a record boundary, should return false. A more aggressive open-time check would not help, because the tail of the file is valid here.

The test needs enough records, 40000 here, for the BAM to exceed 100000 bytes and span several blocks. It keeps the first half of the bytes plus the original last 28 bytes. It then reads until the result is not true and asserts that the loop ends with an error whose text is exactly "truncated record in SAM/BAM/CRAM file". The failure message reports how many records were read if the loop ends cleanly instead.